When the client ends while it is running a forced charge of the battery, the installation can keep charging. This happens if the program is killed, the terminal is closed, or the end write is never confirmed. Today there is no way to stop such a leftover charge except by starting the full program. I want a command-line way to connect, write the end of the charge (0 W), confirm it by reading the registers back, and exit with 0 on success or 1 with the reason. It should also be possible to do this only when a charge may still be running, so that a cron job or shutdown script can call it safely.

At the moment the command-line parser knows the port, connect, poll, timeout, headless, demo, the mqtt options, workdir, data folder, config and export with from/to. Nothing in it asks for a one-shot action against the installation. The config option's help text names only the address, port, poll rate and the [mqtt] section. The charge settings now come from the same settings file, so that text should also mention the [charge] section. I'm adding two switches. One is an end-charge switch, which main will use to skip the window program and run a short path that connects, writes 0 W, reads the registers back and exits. The other is an if-charging switch that limits this to the case where the working folder's state file says a charge may still run, and otherwise exits 0 at once. That keeps it cheap to call from a service stop hook.

I'm making these plain booleans on CommandLine rather than a new export-like "kind" value. Ending a charge is not an export and takes no value. A separate bool for the if-charging condition keeps the rule readable. The parser sets both from isSet. It rejects if-charging without end-charge with the message "--if-charging goes with --end-charge", returns false, and the caller reports it as a usage error. That check comes right after the positional arguments are joined and before the port is parsed. The option list given to addOptions needs both new entries.

Elsewhere, main has to stop opening the window when end-charge is set and call the end path after the settings file is read. A test of the parser should check that neither flag is set by default, that end-charge alone parses, that both together parse, and that if-charging alone fails with that exact message.